"Edit Existing Vantor" fails silently today. If the chosen file is missing, empty or not laid out as a vantor, the window opens anyway, unchanged or half-filled, and the user is told nothing. If the editor was already open with work in it, that work can be disturbed. The fix: when a chosen file cannot be shown, the user gets a message naming the file and saying what is wrong with it. The window stays exactly as it was, and it is not opened if it was closed.

Right now EditExisting calls Open() before it reads anything. It then passes the path to ReadVantorFile and calls FillFrom only when a record comes back. So an unreadable file still opens the window with whatever it held. Worse, nothing checks the layout. VantorRecord::Parse splits the text on the separators, and a file with too few fields, four file paths, a single stat set or a junk check box value can probably be parsed into something wrong and poured into the boxes without a word.

I'll do the reading and checking in the rules layer first. A ReadVantorForEditing returns either a record or an error text, and the window is opened only once a record exists. The layout check lives on its own in VantorRecordFault, so a test can reach it without a window. It requires exactly nine field separators, which means ten fields. Field 2 must hold kVantorFileCount values, each with a leading colon. Field 6 must be two stat sets joined by exactly one kVantorStatSetSeparator, each set holding kVantorStatCount colon-led values. Fields 4 and 8, the check boxes, must be exactly "0" or "1". A missing path gets its own reason, while a file ReadSingleItemFile cannot read and an empty file share one. Checking inside Parse would mix validation into filling, so I keep the two apart.

EditExisting then shows "The vantor file <path> cannot be edited! " followed by the reason, and returns. The header comment on EditExisting has to say this now. Tests should first open a good record to prove the fixture is valid. Then, for each fault (missing, empty, nine fields, four files, one stat set, bad check box), they should confirm the message appears, a closed window stays closed, and an open, filled window keeps its name, its stats and its race list.